Clicking the folder picture or the caption inside the chooser panel fires two clicks today: the picture or caption reacts, and so does the panel around it. Any handler tied to the panel then runs on top of the one meant for the inner control, so a single click does two things. A left click should reach only the control actually under the mouse. Clicking a bare part of the panel should still count as a panel click. Releasing the button after the mouse has moved off a control should still not count as a click on anything.

Panel, ClickLabel and ImageWidget each emit clicked from mouseReleaseEvent. They first call the base class handler and then emit if the button was left and the release point lies inside rect(). They do not override mousePressEvent. The base handlers of QWidget, and probably of QFrame and QLabel for a plain caption, leave mouse events ignored. An ignored mouse event travels up to the parent. So a release on Label7 or Image5 first makes the child emit clicked, then stays ignored and reaches Panel8. The panel maps the point into its own coordinates, finds it inside its rect, and emits clicked as well. That is the double click.

The fix is for each control to take ownership of the left button. In mousePressEvent I accept a left press explicitly. In mouseReleaseEvent I accept a left release and emit clicked only when the point is inside rect(). Other buttons keep going to the base class, so right or middle clicks behave as before and can still bubble up. I avoid calling the base handler and then accepting afterwards, because the intent is clearer when the left-button path never touches it. One cost is that QLabel's own left-press handling is skipped. That could matter if a ClickLabel ever showed selectable text or links, so it is worth a look where the class is used.

A release outside the rect is still accepted, just without emitting. That matters: if it were ignored, it could still travel to a parent whose rect contains the point and fire a click the user never made. Panel8 clicked on its own bare area has no child in the way, so it still emits exactly once.

The header needs a mousePressEvent override declared for all three classes. A test should build the form, count clicked emissions from Panel8, Label7 and Image5, and send press and release pairs through QCoreApplication::sendEvent. Clicks on the label and the image should raise only their own counters. A click on the panel should raise only the panel's counter. A release at a negative offset from the label should raise nothing.